Some reflection setup code is formatted differently from the rest of the project. Here, the DlgConditionTime member table runs past the project's line-length limit. A formatter pass should bring these files into one consistent style so that diffs stay clean and reviews can focus on real changes.

In DlgConditionTime::InitMetaClassDescription, the SetMetaMembers call puts d and sMembers on the opening line and aligns the braced member list under the open parenthesis. That pushes the Baseclass_DlgCondition row, with its MetaFlag_BaseSubobject flag, past the column limit the rest of the code follows. The fix is purely layout. I break after the opening parenthesis, put the arguments on a continuation line indented four spaces, and indent the initializer list under them. This matches how the formatter now lays out the same pattern in the KeyframedValue and AnimationValueInterfaceBase member tables.

Nothing semantic moves. The three rows stay in the same order, and the eIndefinitely/eTimed enum table stays the same. The META_MEMBER entry for mDurationClass keeps its MetaFlag_EnumMember flag and enum table, and mSeconds stays a plain entry. I would rather not wrap the lines by hand, because a later formatter run would undo it. The same pass also reflows other files and regroups their includes. No behavioural test applies here; a build plus the existing reflection tests should be enough to confirm the member descriptions are unchanged.